The lifetime and value tests repeat coverage that other tests already provide. One lifetime test spells out every log line of an immediate operation made inside an execute callback. The same sequence is probably asserted in the cancel tests, so any change to log wording has to be made in two places. A separate test for a buffered operation created without a token pointer overlaps heavily with it. Some value tests also carry cross-thread checks that belong with the threading tests. I want each behaviour pinned in exactly one place, with these tests kept short and focused.

Right now `ImmediateOperationLinesHoldOnlyTheClientsReference` builds an outer probe. Its execute callback creates an inner operation and a token-less "Fleeting" operation whose execution returns 7. The test then clears the recorded log, flushes, and compares the whole sixteen-line transcript: the begin/end flushing lines, the inner operations' Creating, Begin, End, Releasing and Destroying lines, and the outer's Begin, End and release to a count of 1. Next to it, `NoTokenPointerBufferedLivesOnWithTheBuffersReference` creates a buffered "Orphan" with a null token pointer. It checks for exactly three log lines, with the second carrying "reference count = 2" and the third a Releasing line with count 1. It also checks that the probe is not yet destroyed, and after a flush that it has executed once and been destroyed once.

The full transcript is the problem. The ordering of lines from an operation created inside a running flush is, I believe, what the cancel test `FromAnExecuteCallbackTakesTokensOutOfTheRunningFlush` pins down. I still need to confirm it really asserts those lines before I drop them here. Once that is confirmed, this file only needs to show the reference-holding facts. An immediate operation is executed by the time `CreateOperation` returns and is destroyed on its client's release. A token-less immediate operation dies at once, and its execution code comes back from `CreateOperation`. A token-less buffered operation survives on the buffer's reference alone.

Those facts share one setup, so I'd fold both tests into one that names the token-pointer theme rather than keep two half-empty ones. I'll create the orphan first, before `Make(outer, ...)`, so its Releasing line sits at a known index: the third recorded line, after Creating and Acquiring. I'll read it with `at(2)`, so a shorter log fails cleanly instead of indexing past the end. This depends on the fixture starting each test with an empty recording, which I should double-check since I no longer call `StandIn_LoggingClearRecorded`. I'll check that the line starts with "Releasing operation 'Orphan'" and mentions "reference count = 1". The exact-size and count-2 assertions go, because they restate the creation lines.

In the callback I'll move the `inner.destroyed` check right after `Release({i})`, where it says most clearly that the client's reference was the only one. The separate `inner.executed` check goes, since `State(i) == kExecuted` already covers it, and the token becomes a local instead of a captured variable. The fleeting checks stay as they are: `CreateOperation` returns 7u and the probe is destroyed once. The flush must still return 0, since the inner failure belongs to the inner operation, not the flush. After it, the orphan should have both executed and been destroyed. I'll write that as `executed + destroyed == 2`, which is compact but does not tell the two apart; separate checks would be stricter. I still release the outer token at the end.

The value tests get the same treatment. `CountsFollowTheStatesOf...` loses its other-thread block, and per-client counting is left to the threads tests, which I still need to check. It keeps the canceled, failed and immediate counts under the main key and key -1, with named tokens instead of a vector. `AnotherThreadNeverFlushes` keeps only the read while the operation is buffered: no value handed out, a single no-value post, and code 0. The after-flush read is left to the link-lifetime test named in its comment.

The tests must still establish four things. The inner operation is destroyed by its one release inside the callback. The token-less fleeting operation returns its code and is destroyed immediately. The orphan's post-creation release leaves a count of 1. The flush still executes and destroys that orphan.